When vangle_adj.ini exists as a folder instead of a file, the angle-speed dialog refuses to save and stays open, but the debug log says nothing about why. The log should record that the file could be neither read nor written, so that such failures can be diagnosed.

Today the test for AngleSpeedTest's unwritable-file case replaces VANGLE_ADJ_FILE with a directory and checks two things. The dialog shows "Not saved: vangle_adj.ini cannot be written", and Escape returns kIdCancel. It says nothing about the debug output. The code that loads and stores the angle adjustment file probably fails quietly when it meets a folder, on both the read and the write. So a field report would show the message box and nothing else. I mean to have the reader log a "vangle_adj.ini - not readable (" line and the writer log a "vangle_adj.ini - not written (" line, each followed by the reason in parentheses. The read and write paths need a look to see where the failure is detected now.

In the test I clear m_log just before Run, so earlier parts of the test can't satisfy the check. Then I assert that both prefixes appear somewhere in m_log.Text(). I match prefixes only and leave out the reason, because the OS error text varies between platforms. On failure the assertion prints the whole log, which makes a missing line easy to spot.